Queuing many sounds at once, such as a long playlist, can run the process out of file descriptors. Every load opens its file straight away and keeps it open until a worker has finished decoding it, so pending loads pile up open files. Loading should not hold a file open while it waits its turn. A missing file, a folder or a FIFO should still be refused at once. Files that turn out not to be sound, or that have too many channels, should each be reported exactly once, under their own name and with the right reason, even when many fail at the same time.

Right now `ofOpenALSound::load` calls `openSoundFile` on the caller's thread. That function opens the path non-blocking, checks with fstat that it is a regular file, makes the descriptor blocking again and hands it to `sf_open_fd`. The resulting `SoundFile` is then moved into the task lambda, and the channel count is checked before the task is submitted. Because of this, the descriptor and the libsndfile handle stay alive from the call to `load` until a worker reaches the task and `decodeAndUpload` has read every frame. With a bounded worker pool and a long queue, almost every queued sound holds an open file. That is how descriptors run out.

The fix is to have the worker open the file itself. The task will capture only `this` and the path. `decodeAndUpload` will take the path, call `openSoundFile`, refuse more than two channels, read the frames and close the file with `file.reset()` before the upload work. That way a file is open only while it is actually being decoded. I considered a cheaper variant that keeps opening in `load` and only closes sooner, but the lifetime problem lies between submission and decoding, so it would not help.

Moving the open onto the workers brings a threading issue. When `sf_open_fd` fails, the reason is read with `sf_strerror(nullptr)`, and libsndfile keeps that reason in a single process-wide slot. With several workers failing side by side, one file could be reported with another's reason. I'll guard the open and the read of that reason with a function-local static mutex inside `openSoundFile`. The lock has to come after the fd is opened and checked, so the lock only covers libsndfile's part. `std::strerror` is not guaranteed thread-safe either, so I'll use `std::generic_category().message(errno)` instead, which means swapping `<cstring>` for `<system_error>`.

I still want the obvious failures reported immediately. A new `notAFile` helper will `stat` the path without opening it. It returns the errno message when stat fails, "not a regular file" for anything that is not regular once links are followed, and an empty string otherwise. stat never opens anything, so a FIFO cannot stall the caller. There is a window between this check and the worker's open, but the worker's fstat check still refuses a path that has since become something else, so nothing new gets past. A symlink to a sound still passes, because stat follows links.

There are consequences to settle. A garbage file, or one with more than two channels, now gets past `load` with an id, and its error surfaces only when the sound is waited for, as the returned `Decoded` error. I need to confirm that the code which collects finished tasks logs that error once, with the path in quotes, in the same shape as the immediate error. The closing check stays at the front of the task, so a shutting-down backend never opens the file.

A test should load a batch of distinct garbage files together, for instance sixteen files of varying content in one folder. It should wait for the loads and then assert two things: that there are exactly as many log lines as files, and that each path appears, quoted, in exactly one line. That pins both the once-only reporting and the absence of crossed-over messages under concurrent failures. The existing tests for unloadable files and for symlinked sounds should keep passing unchanged.